Every worker thread posts to the GUI at each poll, and each of those posts currently costs the worker two allocations for its per-caller bookkeeping and costs the GUI a map look-up when the post runs. That bookkeeping is then thrown away as soon as the caller's posts have drained. This is pure overhead on a hot path. Posting should stay cheap in steady state. Bounded posting and waiting for a caller's posts to finish must keep working as they do now. A thread's bookkeeping must not outlive the thread itself.

Today `TSyncHub` keeps `m_unrun`, a map from caller to a shared `Unrun` holding the count of unrun posts, the number of waiters, and a condition variable. `Post` goes through `WaitPostsLocked`, which looks the caller up. `Post` then creates the entry if it is missing. `RunPending` finds the entry again after each post, decrements it, and erases it once the count is zero and nobody waits. `WaitPostsLocked` does the same erase when the last waiter leaves. A worker that posts at every poll therefore drains to zero between polls. That means a fresh `make_shared` plus a map node on nearly every post, and a look-up on the GUI side each time.

I'll keep the entry alive from the caller's first post until it is explicitly dropped through a new `Forget`, which `TThread`'s destructor calls after `Stop`. Each `Pending` post will carry its own `shared_ptr<Unrun>`, so `RunPending` decrements it directly with no look-up. That same pointer keeps the counter valid if `Forget` runs while posts are still queued. `WaitPostsLocked` then takes the `Unrun` itself rather than the caller, and no longer erases anything. `Settle` looks the caller up once and holds a copy of the pointer while it waits. If the caller has never posted, it just returns `!m_closed`. `Post` checks `m_closed` before creating an entry, so a closed hub does not start listing callers.

I considered keeping the erase-on-zero rule and only caching the pointer in `Pending`. That would still allocate per post, which is the real cost. The price of the new approach is that every caller must be forgotten, or its entry stays forever. Callers other than `TThread` probably need a look too. Tests should cover several things: repeated posts followed by `Settle` return true, and the bound still blocks. `Settle` for a caller that has never posted returns `!m_closed`. `Forget` with posts still queued, followed by `RunPending`, runs them without touching freed memory. `Post` after close returns false.